The worker tests set the HID handles, the product id and the device firmware version through loose fixture fields and the general context. They should reach them through the one place that holds the state of the connected device. That way, all test files agree on where connection state lives and how it is cleaned up.

Right now this fixture assigns the opened device to a plain m_hidHandle, and the plain-model test expects that member to be null afterwards. The model-code loop releases handles with m_context.CloseHidHandles(). Elsewhere, the two-interface and minimum-version fixtures set m_hidHandle2 the same way. The staged fixture writes m_settings.m_firmwareVersion and reads m_context.productId. So the state of the connected device is split across the fixture and the context. The worker code probably now keeps this state in a single connected-device object, so the tests have to point at it.

I'll write through m_connected everywhere: m_hidHandle and m_hidHandle2, m_productId, and m_deviceSettings.m_firmwareVersion. Closing goes through m_connected.CloseHidHandles(). I'll do this in every worker test file in the same pass so none keeps the old names. The assertions themselves don't change meaning. A plain-model run must still leave the main handle null because the worker closed it for the restarts. The two-interface run must still leave both handles non-null. Each loop iteration must still close handles before the next SetUp.